The job dialog can only get audio out of a video by decoding a range and writing it as a WAV file. Users want an "original" output: the selected range of one audio track copied as it is, without re-encoding, so nothing is lost and nothing is converted. When the codec only allows whole frames, the dialog should tell the user how close the copy comes to the range. It also needs to know ahead of time what such a copy would produce (file extension, codec, whether it is exact) so it can name the file and set expectations. Copies should be tagged with title, artist, album, year and genre.

Today the control class wraps VideoEdit.so for two kinds of extraction, ExtractToWav and ExtractToSourceWav. Their progress and completion arrive as signals, tied to a generation counter so that events from a stopped or reset run are dropped. ExtractionFinished carries no arguments because a WAV extraction has nothing to report. The library now exposes veCopyRange, which runs on the same worker and reports through the same FINISHED event. After a copy that event has a = the seconds actually copied (less than the range when the source ends first) and message = a note when the copy is not sample-exact. So the signal has to carry those values: ExtractionFinished(double copiedSeconds, QString note), with 0 and an empty note after an extraction. Every connection to that signal needs a look and probably an update.

I add CopyRange as a sibling of the extraction calls. It stops any current run, moves the generation on, and hands the tags over as a VE_COPY_TAGS with its struct size set. The tags sit in a small CCopyTags struct of UTF-8 strings rather than five parameters. I resolve veCopyRange in the constructor together with the others, so an older library with a missing entry counts as not loaded, just as it does now. StopExtraction's comment must state that a stopped copy is kept as far as it got.

Describing a copy is different. The dialog has to ask before any run, maybe from a worker thread, and it needs no instance or events. So DescribeCopy is static: it opens the library, resolves veDescribeCopy, reads the headers and closes the library again. A missing library and an uncopyable track both return false with a message. Tests should pin down the arguments of the finished signal for both kinds of run, that a stale copy's event is dropped after a stop, and what DescribeCopy returns without the library.